The concurrency stress run that pits deleters against savers sometimes reports failures that are really harmless "already deleted" outcomes. When the engine refuses to change a document or voucher because it was gone at the time it held the lock, the harness looks the row up afterwards to confirm. But a number freed by a deletion is often taken again by the next document the operator saves, so the row exists again and the failure is counted as unexpected. The harness should classify these by what the engine reported, so the run stops flagging false problems.

Right now `noteFailure` takes the database, a table name and an id. When the table is non-empty it calls `targetGone`, and that function does two things. It checks whether the engine's detail text contains "no document", "no saved document" or "no payment". It also runs `SELECT id FROM <table> WHERE id = ?` and needs that to return nothing. The failure counts toward `alreadyDeleted` only when both hold. Otherwise it goes into `unexpected` with the message and detail.

The second check is the flaw. The engine's refusal is a statement about the moment it held the lock, and at that moment the target really was missing. By the time the harness runs its SELECT, the freed number may have been reused: the saver's next document or voucher gets the same number. The row is then present, `targetGone` returns false, and a correct race outcome lands in `unexpected`. Looking the row up later cannot answer the question that matters, which is whether the target was gone when the engine looked. The engine already answered that, so I'll rely on its answer alone.

One alternative would be to keep the lookup but make it stricter. I could compare some identity besides the number, such as a creation stamp, or pin the row's state before the call. That drags bookkeeping into the harness and still races with reuse. Trusting the engine's reported cause is simpler and says exactly what it was at lock time. So `targetGone` takes only the `EngineError` and matches the three phrases. `noteFailure` loses the `Database&`, table and id, and instead takes a flag saying whether a missing target is a legitimate outcome for this operation.

The call sites change with it. The voucher save in `saveBesideDeletions` and the delete in `deleteBesideSaves` used to pass a table and id; they now pass true. The pick staging and the receipt/sale saves used to pass empty strings, which skipped the check; they now pass false. Those operations don't target an existing row that a deleter can remove, so a "no document" message there would still be a real problem. The `table` variable at the voucher and delete sites may then be unused. I still need to check whether anything else reads it before I drop it, so I don't leave a warning behind.

There's a side tidy-up in `runWithDeleters`. It reads the supplier and customer balances once before `PartnerBalances::recomputeAll` and once after, with the same two queries copied out. I'll fold that into a local lambda, `balanceRows`, so both snapshots are taken the same way and can't drift apart. The comparison that counts `wrongBalances` stays as it is.

For testing, the key case is a deletion racing a save that reuses the freed number. That should now count as `alreadyDeleted` and not `unexpected`, even though a row with that id exists when the failure is handled. A pick or sale failure whose detail happens to say "no document" should still be reported as unexpected, because its flag is false. The stress run should finish with an empty `unexpected` list while its consistency differences and balance mismatches stay at zero. The harness probably also compares deleted and settled sets elsewhere, and those results should be unaffected.